Statement translation decides whether a statement touches the engine's own tables by looking for words that start with SRV_ or SQLITE_, and it keeps a list of the dictionary views each statement names. That guess is made from text, not from what SQLite actually reads or writes. Access to engine tables and dictionary views should be judged from what the statement really touches, and translation should only rewrite SQL.

Right now `translate` walks every word and quoted-name token, upper-cases it, and sets `names_engine_table` when it starts with SRV_ or SQLITE_. `to_sqlite` also appends `view->key` to a `views` vector each time it swaps a dictionary view name for its `sqlite_name`, in both the qualified and the bare branch. Because both facts come from token text, they can be wrong. An alias, a column or a quoted identifier that merely starts with SRV_ flags the whole statement. A table reached some other way, for example through a view, is never seen. The session already installs an authorizer, and SQLite reports every table it touches to that authorizer, so the session is probably the better place to make the decision, possibly with help from a check against `sqlite_master`.

I'll drop the prefix scan and the `views` out-parameter. `to_sqlite` becomes a pure rewrite of one token list, and the two fields leave `Statement`. Dictionary view names still need to be rewritten in both the qualified and the unqualified form, and `continue` and `previous` must keep behaving as they do now. Every caller that reads `views` or `names_engine_table` has to be found and moved over to the authorizer, which still needs a look. Tests should pin down that an ordinary user is still refused on engine-owned tables (for example a DELETE on `nuvra_user` giving 1031), that dictionary views still resolve, and that an identifier merely beginning with SRV_ is no longer treated as an engine table.